The UTF-16 conversion tests are split into two small tests that check closely related round-trip behaviour. One covers surrogate pairs for characters above the Basic Multilingual Plane, the other unpaired surrogates. I want them merged into one test that checks both, so the suite stays compact and easier to read while keeping the same coverage.

One test turns a wide string holding a supplementary character into UTF-16 with ToUtf16. It checks that the character comes out as the pair 0xD83D, 0xDE00 and that FromUtf16 gives back the original text. A separate test takes UTF-16 units holding a lone high surrogate (0xD800) and a lone low surrogate (0xDC00), each next to an ordinary letter, and checks that FromUtf16 followed by ToUtf16 gives back the same units. Both test the same round trip through the same two functions, so having them as separate cases only adds noise. Other test files are being trimmed at the same time.

I will fold the unpaired-surrogate check into the first test, add a short comment, make that input a const local, and rename the test to cover both cases. The input and the assertion stay the same, so a lone 0xD800 before a letter and a lone 0xDC00 at the end are still pinned down. The ordering test further down is not affected.